When the audio channels are split across several RTP streams (via LIRAFON_RTP_STREAM_CHANNELS), the second leg gets only the first stream. The other streams' copies never reach the second leg's host, so that receiver hears only part of the channels. Every stream should go out on both legs. Each stream's copy on the second leg should sit at the same port offset from the leg's base port as on the first leg, and the sender info should report the second leg's port for the second stream.

The TwoLegs fixture sets up a first-leg receiver at receivers.audio and a second-leg receiver at legPort. Today its tests cover one audio stream, which is mirrored to the second leg. With LIRAFON_RTP_STREAM_CHANNELS set to 8, the channels split into two streams. The second stream sits 4 ports above the first on the first leg, and the second leg probably only duplicates the first stream. The fix is to send each split stream to the second leg too, at legPort plus the same offset the stream has on the first leg. Keeping the offset the same is simpler than giving the second leg its own port layout, and the receiving side can reuse its existing rules. BuiltinSenderInfo's secondLeg needs to report a secondAudioPort so callers can see where the second stream went.

For the test, I subclass TwoLegs to set the env variable to 8 and bind loopback sockets at both ports plus 4. If either port is taken, the test skips instead of failing. After two frames, each stream should have 80 one-millisecond packets on the first leg. The second leg's packets must be byte-equal to the first leg's for each stream, and info.secondLeg->secondAudioPort must equal legPort + 4.